A press on either geography map is handled differently by the US and World windows. A press in open sea still picks the nearest centre, and a press on land of a country outside the quiz does not count as a wrong try in Find. Both windows should answer such presses the same way.

Today frmGeo::picMap_MouseDown and frmWGeo::picMap_MouseDown each do the work themselves. Each takes the place under the press from Map_Places.Place_At. When that finds nothing, each falls back to Find_Nearest over the centres. frmGeo even passes the question asked on to Map_Pressed when nothing is found, and only Find returns early. frmWGeo handles Find through World_Pressed. Each window also repeats the Review and Find branches, one calling Show_State and the other Show_Country. I want one press handler and one Map_Pressed in GeoWindow, built around a Pressed_Place(x, y) hook. GeoWindow::Pressed_Place is the shared lookup. I still need to check that it answers nothing for a press far out at sea and does not read one pixel short at edges where floating-point arithmetic lands just below a pixel. frmWGeo overrides the hook so Find keeps World_Pressed.

A result of 0 does nothing. Land that belongs to no place in the quiz (GeoOtherLand) is ignored in Review. In Find it sets an empty answer, resets Answer_Shown and runs Judge_Typed, so it counts as a wrong try. frmGeo::Map_Pressed keeps Reset_Insets and then calls the base. Review goes through Show_Place, which each window probably already provides. Tests should cover presses inside an outline, sea presses near and far from a coast, the pixels that could be misread, and non-quiz land in both modes.